Running a mass update over a data file with thousands of sections is far slower than it should be. The window redraws after every file: the progress bar, the counter, the result list and the scroll position. Drawing the window ends up taking longer than updating the file. I want long runs to spend their time on the files, with the window still showing progress regularly. Stop must still take effect right after the current section, and nothing may be missing at the end. All rows, results, the counter and sorting must be correct once the run finishes or the list is sorted.

Today `MassUpdateRows::Add` calls `beginInsertRows`/`endInsertRows` for every file, then `place(n)`. `SetResult` emits `dataChanged` for the row. `frmMassUpdate::Step` then sets the progress bar and the `FNr` text, calls `scrollTo` on the new row's position, and runs `processEvents`. So every section costs one model insertion, one repaint of the table, one scroll and one repaint of the bar. On a big data file that is the bulk of the run. The `processEvents` call itself is not the problem. It is how Stop gets through between sections, and it has to stay after every section.

I want to separate what the model holds from what the view has been told. I'll keep a `shown_` count: the view knows the first `shown_` entries of `rows_`. `rowCount` and `data` will use `shown_` instead of `rows_.size()`. A `Flush` call announces everything past `shown_` in one `beginInsertRows` range. Unsorted rows are simply appended, so deferring them is harmless. When the list is sorted, `Add` still flushes at once and calls `place` on the last row, because placing it needs the view to know the row. That path keeps its old per-row cost, which I accept. `SetResult` must not emit `dataChanged` for a row past `shown_`, since the view has no index for it. The result is stored and appears when the row is flushed. `Clear` resets `shown_` inside the model reset. `SortBy` must flush first, or the layout change would reorder rows the view has never seen.

On the window side, a redraw timer could come from a `QTimer`. But the run is a synchronous loop that only yields inside `Step`, so I'll use a `QElapsedTimer` checked in `Step`. `Step` only records the last section number and row. When the timer is invalid (the first step) or `DrawInterval` milliseconds have passed, it calls a `ShowProgress` helper. That helper flushes, sets the bar and counter and scrolls. Then `Step` enables updates, processes events, disables updates again and restarts the timer. Otherwise it just processes events with updates off, so input such as Stop is still handled without painting. `BeginRun` resets the stored step and row, invalidates the timer and turns updates off. `EndRun` must call `ShowProgress` and re-enable updates before it resets the bar. Otherwise the last batch of rows and the final count would never reach the view. `ShowProgress` flushes even when no step has happened yet, but leaves the bar alone in that case.

The interval will be a member, 100 ms by default, so tests can set it to 0. With 0, `elapsed() >= 0` always holds, every step draws, and every row reaches the view at once. The existing tests need that: they react to `rowsInserted` to click Stop when `Count()` is 2, or to try closing the window during the run. With batching they would see rows late or all at once.

Per-section costs outside this file probably matter too. Reading the ID3v2 version setting once per run and passing it to `ApplySection` avoids a settings read per file. Not reading absent untag keys in `ReadSection` helps the same way. Those changes go along with this one.

Tests should pin down several things. Stop between sections still leaves exactly the rows processed so far. Close is refused during a run. After `EndRun` every row and result is visible and the counter shows the last section. Sorting mid-run or clearing leaves `rowCount` consistent with `rows_`. A result set on a not-yet-shown row shows up after the flush.